When a grid cell is still being edited, a command button or an Alt+letter mnemonic on the form can act without the cell's value going through the grid's before-update rules. The open cell's edit should be taken through those rules first. A refused value should stop the command, just as a failed field check does.

Today the leave-checks helper knows only about "boxes": the widget holding the focus whose check must pass before a command runs. runPending looks up the box around the focus widget. shortcutElsewhere pre-runs that check when a mnemonic moves focus. Neither path knows that the focus can sit in a Grilla's cell editor. So an edited cell is committed, or lost, outside antesDeActualizarColumna, and the command acts anyway. I'll add a private commitOpenCell(target) that finds the editing grid among the focus widget's ancestors. If that grid is inside form_, it calls Grilla::confirmarEdicion and returns false when the value is refused.

I want this as a separate step ahead of the box logic, not a way of treating the grid as a box. The cell edit has its own commit path in the grid. A mnemonic whose target lies inside the same grid, or in another window, must not trigger the step. A refusal in shortcutElsewhere has to mean the mnemonic is swallowed. The grid's rules may show message boxes and refocus, so I'll hold a RunningGuard to keep other checks from starting. The tests should cover confirmarEdicion with no open cell, with a refused value, and with an accepted value.